Several wheel and scroll tests each build their own copy of the same long cash-sales journal (or the long many-account statement project) through a local helper that differs only in entry count. The duplication makes the fixtures drift and clutters each test file. They should share one common builder.

Today the report wheel test has a private LongCashAccount that starts from SmallChart and adds 80 daily entries, debiting 1000 and crediting 4000 with amounts 10 + i. The running-balance, general-journal and long-ledger track tests repeat that same loop with 60 or 2000 entries, and the track test starts its dates in 2020, not 2026. The statement wheel test carries its own LongStatements with a static string table. Each copy is the same idea with a different count. I'll make every caller use one shared CashSales(n) and a ManyAccounts(80, 80), which probably go into the common test support header that SmallChart comes from. I still need to check that those helpers keep the Cash account these tests pick with Choose, and that they keep the statement project's date style and font.

I prefer a count parameter to a single fixed project. The tests need different lengths: 80 here so the bar's ValueMax exceeds 6, and 2000 for paging. A fixed project would change what they measure. The 2020 start date in the track test may move to whatever CashSales uses. That looks harmless because the test depends on the entry count and window height, but I should confirm it. The tests themselves pin down the behavior: the ASSERT_GT on ValueMax still has to hold with the shared builder, and the wheel-notch results must still match the arrow clicks.